The bounded "two generations" memo that remembers recent answers and drops those unused since the round before lives privately inside URLTextMemo. Other parts of the code, probably the state-file reader and writer that want to remember jobs, need the same bounded memory and cannot reach it without copying it. Make this caching available as a shared base utility, with URLTextMemo behaving exactly as before.

Today URLTextMemo declares a private nested template, Generations, with two QHash members, m_current and m_previous. Its member functions are defined in the source file. find looks in the current generation first. On a hit in the previous generation it copies the value before promoting it through insert, because insert may throw that generation away. insert moves the current generation into previous once its size reaches m_capacity. Both m_parsed and m_written are built from it. None of this is specific to URLs, and a job memo for the state file probably wants the same semantics: bounded by use, with no explicit eviction. Making the nested class public would leave a general cache tied to an unrelated class, and copying it would let two versions drift apart. So I am moving it into foundation/base as a standalone template that other units can include.

The template definitions must live where every user can see them, so I drop them from URLTextMemo's source file. The copy-before-insert detail has to survive the move unchanged. m_capacity is still declared before the two caches, so the brace initialisers keep reading an initialised value. I am shortening the class comment to point at the shared cache. The URL memo tests should pass as they are. A new test should check that a job read and then changed in any way, such as its name, one ulp of progress, its upload URL, one second, its status or the job order, is encoded afresh rather than served from memory. It should also check that the output matches the reference encoder and Qt's reader.